When a recorded pid equals the reading process's own pid, the record's process has ended and the id was handed out again. Today the reader reports that record as running, and can even try to terminate itself. A record should never count as, or end, its reader.

At present recorded_pid_running first checks pid_running(pid). If a start time was recorded, it then compares process_start_time against recorded_at plus kRecordStartMargin. terminate_recorded_pid goes to terminate_pid_started_by when recorded_at is set. The start-time guard assumes the reused id belongs to a process started well after the record. Some systems reuse ids at once, so the reader's own id can come back within the margin. With no recorded_at there is no guard at all. Records are read by processes other than the ones they name: merl records its own pid only while it listens, and a listener never judges its own row. So a pid equal to current_pid() cannot be the recorded process. I'll have both functions bail out early on that match. That is more direct than tightening the margin.

Some doctor registry tests register ::getpid() as a healthy agent. Those would now see the row as not running. They need a sleeping ChildProcess to supply the pid. A new test should show that current_pid() is reported not running, with and without a timestamp. It should also show that terminating that pid either way leaves this process alive.